The recording confirmation, the printed invoice report and the cash receipt dialog still reach back into the invoice editor window to read totals, grid contents and labels. Other windows should get what they need when they are opened, not depend on the editor's header. Then they can be used and tested without that coupling, and the editor can change freely.

Right now Button1Click opens Form13 only when RecalcInvoice returns 0 and Form13 exists. Form13 then reads the totals through Form3. Button2Click calls Form14->FillFromInvoice() with no arguments, so the report pulls StringGrid1 and the labels itself. Button7Click just shows FormVPD, which presumably recalculates through Form3 when asked. The pickers already get callbacks that are set while they are shown, and the header comment still lists these three windows as the ones reading through Form3.

I want the same pattern for all of them. Before showing Form13 I fill its DocumentTotals with TotalWithVat, TotalWithoutVat, VatAmount and Label16's text. I pass Form14 the grid and the texts of Label13, Label15, Label11 and Label16 directly. For FormVPD I use ShowModalWith to set RecalcDocument to a lambda that runs RecalcInvoice and returns the CashReceiptTotals. Because it is a callback and not a one-time snapshot, the dialog can ask for a fresh recalculation.

The early-return guards must keep their meaning: no Form13 dialog when RecalcInvoice fails, and no dialog when a form is null. Form13, Form14 and TFormVPD need the matching members, and they must stop including this window's header. A test should check that each window gets the same values it used to read, and that RecalcDocument actually runs RecalcInvoice.